The decode and encode benchmark programs each carry their own copy of the megapixels-per-second calculation and of the start-up code that turns on random interleaving of repetitions before command-line flags. The two copies can drift apart. I want one shared version that both programs use, so they behave the same.

Both benchmark mains copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Because that flag comes before the user's arguments, a flag given on the command line overrides it. They then call benchmark::Initialize. Each file also defines a local MegapixelsPerSecond that looks up TBestTimes::Seconds and returns 0 when no time was recorded. The decode copy reads subject.pixels. The encode copy computes the count from a PictureSource. Only the way the pixel count is obtained differs, so the shared helper should take the count as a plain double and let each caller supply it.

I am making MegapixelsPerSecond a member of TBestTimes, since it only wraps Seconds. The start-up code becomes a free function, InitializeInterleaved(argc, argv), next to PrintSummary. The header probably needs the new declarations. The callers drop their local helpers. The zero-seconds guard has to stay, because returning 0 is how a main detects a filtered-out benchmark and skips it. A test should check that a missing name gives 0, and that a known time gives pixels / seconds / 1e6.